The update worker's tests are brittle and repetitive. Every table-driven test re-implements the same unplug, clear, replug sequence and the same message-box loop. Many tests also pin incidental details: trace strings, the blink counter, the final status-line text, which edit and static controls end up greyed out, and whether a box had an owner. Harmless internal changes break them. Trim the tests to what the user and the next update depend on: the command sent for each first state, the messages, the cleared update state and the Warning dialog's condition. Keep them readable and table-driven.

Each loop in this file repeats the same preamble. It releases the DFU handles, unplugs the camera if one exists, clears the dialog's records, and plugs a fresh camera, sometimes with an initial engine state. Three tests then compare the message boxes the same way: the count, then text, caption and style for each one. I want both moves as fixture members. One replug helper takes the starting state, with 2 as the default. One box check takes a list of text and style pairs plus a single caption. The loops then read as the behaviour they check. The engine-failure test must still call ResetImageState before it replugs, so that order stays.

The bigger problem is what the tests assert. After the first-status loop, the test checks the literal g_statusText "UpdateFirmware : bState = 6 \r\n", that the erase blink timer is off, and that the update button is disabled. None of these concerns the command sent for a given first state. The engine-failure test asserts g_blinkState equals 5 and an exact "UpdateFirmware failed thread" trace line. ExpectControlsReset asserts that the path edit, the select-file label and the read-version button are disabled. The USB-failure test checks that every box is owned. These are presentation and logging details. They should be free to change without a failing test. I am dropping them and keeping the parts a user or the next run relies on. The path is empty, Exit is enabled, and the update display is hidden. The progress bar is back at 0, both blink timers are stopped, and no done message is sent. Every flag that could steer the next update is zero, and the block count is zero. I am adding a short comment that says so, so the intent survives later edits.

The combined-image test drives two worker runs by hand. It re-enumerates the camera after manifest, re-initialises the device, and patches the device table to DF01. It overlaps the bench session, which still runs a type-1 combined file with two expected runs against a DF01 camera. It also leans on the most harness internals of any test here. I am removing it rather than extracting more helpers to keep it alive. One property it asserted is the Warning dialog for a Pesca camera in DF01. The dedicated Warning-dialog test covers that, including a negative index and kMaxDevices as out-of-table selections. I am writing that condition into a comment above that test. I still need to confirm the bench session or the fault matrix exercises the second run's silence before the last run.

The new box helper deliberately leaves out the owned check, since ownership is an implementation detail. It still uses ASSERT on the count before indexing, so a wrong count cannot read past the vector. Passing the caption once assumes all boxes in a call share it. That holds for every current use: Success for the settle loop and Error for the failure tests.

Other places change in step. The fixture's BoxCount helper becomes unused and should go. The engine tests and bench session are being trimmed the same way, and their header comments should describe what remains. This file's header comment also needs rewriting, because it promises the zero-length end and the state change as separate topics.

What the tests should still pin down is this. For each first state there is an exact command list before data, the flash holds the payload, and manifestCount is 1. Each USB or engine failure produces the exact message text and style, and leaves the update state cleared. The Warning dialog appears only under its stated condition. The pause checks from the traffic log stay as they are.